The test fixture's message handler, which counts the link's "reply" debug lines, swallows every other Qt message. Warnings, critical messages and unrelated debug output from code under test vanish while it listens, so failures are harder to diagnose. Counting should stay as it is, and all other messages should reach wherever they went before.

Today listen() turns on galvora.link.debug and installs a message handler that increments *replies_ for debug messages in the galvora.link category that start with "reply ". Anything that fails that test is dropped. listen() already receives the previous handler back from qInstallMessageHandler and stores it in previousHandler_. That member cannot be used, though: the lambda has no capture, because a capturing lambda cannot convert to a QtMessageHandler function pointer. That is also why the counter goes through the static replies_.

I'll handle the forwarding the same way. A static inline QtMessageHandler, forwardTo_, gets the previous handler once it has been installed, and every message that is not a galvora.link debug message is passed to it. Link debug lines that do not start with "reply " are still consumed and not forwarded, so the debug log does not flood the output. forwardTo_ is null-checked, because the previous handler can be null. Restoring the handler later probably still goes through previousHandler_, which should be checked. A test could emit a qWarning while the fixture listens and confirm that it still arrives, while the reply count stays the same.